When the pushed regulator reports stop, for example when a remote operator switches them off and they are not switched back on, the timed regulator's "Algorytm" box keeps showing its last status letters. They look live but are stale. They should go empty like the other live readouts, and fill again when reports resume.

The base regulator view is getting a virtual hook that empties the readouts the reports keep up to date: PV, Strefa, SP, AL, AH and the outputs. The PID view overrides it for its internals and servo status lines. The timed view, Reg3, fills its six mode readouts in OnReport from the report's letters. Without an override of its own, those letters stand still once the reports stop, which is exactly what the hook is meant to prevent.

So Reg3 gets its own override. It calls the base first so the common readouts are cleared, then sets each entry of m_modes to an empty string. The mode readouts exist only while the algorithm box is built (ModeReadout returns null otherwise), so I return early when m_algorithmBox is null and do not touch unbuilt pointers. Refilling needs nothing new, because the next report rewrites every letter in OnReport. A test should show the box's letters empty while the reports are off and filled again after the next report, with the box both open and closed.